Folder labels in the document list get shortened by cutting each leading folder name down to its first byte. Names with accented or CJK letters then end up as broken UTF-8 and show as garbage. A shortened name should keep its whole first character.

As the new test case says, a component is cut to its first character, not its first byte. That suggests AbbreviateFolder probably keeps only the first byte of every component except the last one, which stays whole. That is fine for ASCII. For "é" (two bytes) or "中" (three bytes) it leaves a lone lead byte, which is invalid UTF-8. I want the cut to take the lead byte plus its continuation bytes. I'd rather step over a character boundary inside the byte string than decode to wide characters, because the function already works on std::string with a string_view measure callback.

This only works if the input really is UTF-8. So RenderFolderLabel has to pass the folder through AnyTextToUtf8, measure with GetUtf8TextWidth and draw with DrawUtf8Text. The row text needs the same drawing change. The tooltip gets the full folder, and it truncates at kMaxLength, so that cut should also land on a character start. The test should pin down that "/home/été/中文/src" at width 14 becomes "/home/é/中/src" with shortened set to true, so it covers both a two-byte and a three-byte character.